When a song is rendered, the final short chunk of audio gets attributed to the wrong place: the decoder has already rewound to the start, so those frames land under the first order and row. They should count toward the song's last row, so per-order positions and timing stay correct.

The render loop in RenderSong reads ChunkFrames at a time from the module and then asks m->get_current_order() and m->get_current_row() to decide which order and row the chunk belongs to. It uses that order to record orderBegin and the seen flags. Once the song ends, the decoder puts its position back to the start. The final read returns fewer than ChunkFrames frames, and querying the position after it gives the start again, so the tail audio is booked against the opening order.

I want to carry the previous iteration's order and row in a pair, and reuse them when got is less than ChunkFrames. The cleaner route would be to ask the decoder for its position before the read. But the position after a full read is what the rest of the loop already relies on, and the short chunk is the only case that goes wrong. A zero-frame read still breaks out of the loop before this point. If the very first chunk were short, the fallback would give 0,0, which is a reasonable default.

The report side also changes, so that the chords line's label is wrapped together with the chord entries. A test should render a song whose frame count is not a multiple of ChunkFrames, and check that the tail is not attributed to order 0 and that orderBegin for the first order is unchanged.